The stream-copy merge of a video file and an audio file handles cut-off or damaged input differently from the ffmpeg tool. A damaged Ogg audio file still gets its video copied to the end and the file finished, but the call then returns the read error, so the host treats a usable file as a failure. A video download cut off halfway should also give a finished file with whatever could be read. Real failures must not leave a partial file behind. A call refused before it writes anything must leave a file already at the output path untouched, and an output such as /dev/full must never be deleted.

Today the merge opens each input with OpenVideoInputForCopy and OpenAudioInputForCopy. Each one opens the file, adds the copy stream to an output context that already exists, and hands the input back only when both steps succeed. The copy loop keeps a readError and a writeErrorCount. After a read error it still writes the trailer but returns the error, which is why the damaged Ogg test expects AVERROR_INVALIDDATA. Write errors are tolerated up to some count before the merge gives up. The header comment says a failure leaves the output as far as it was written. The segment concatenation follows a similar idea with kPacketsBeforeInvalidDataIsTolerated and kMaxInvalidReadsInARow.

I want a single rule, the same one the ffmpeg tool uses. An input that can no longer be read simply ends there. Its stream stops, the other stream runs to its own end, the trailer is written and the call succeeds. A write error ends the merge at once with that error. That lets me drop the error counters and the stored read error instead of tuning their thresholds. The pending first read becomes a Status rather than a raw int, and the header comments for both the merge and the concatenation change to match.

The output-file rule is the harder part. I want to remove the output on failure, but only if the merge opened it. So the order has to change. First both inputs are opened with OpenInputFile. Then CreateOutput builds the output context and adds the video and audio copy streams from the inputs that are already open, without opening anything. Only after that is the file opened. A refusal such as a missing codec, no moving video, or a cover-only MP3 given as video then returns before the path is touched, and an earlier download at that path stays as it was. For /dev/full the merge does open the path, yet the device must survive. I still need to check exactly how the removal decides, probably by removing only a regular file the call created, so that a device is never deleted.

Because of this, the openers go away and AddVideoCopyStream and AddAudioCopyStream become the tested units. They take an input that is already open. The tests now include merge_by_stream_copy.h and core/input.h instead of merge_job.h, and a small OpenInput helper asserts Status::Ok. The old check that the openers reject a text file with InvalidData no longer fits, since that failure now belongs to opening the input. The cover-picture case moves into the refusal table with MPG_VIDEO_STREAM_NOT_FOUND, plus a stream-maker check that adds nothing to the output.

The tests should pin down the following. The damaged Ogg returns 0, with the video span near 10 s, the audio span above 1 s, and clean decoding. Writing to /dev/full returns AVERROR(ENOSPC) and the device still exists. A faststart H.264 file cut to half its bytes merges with return 0, gives more than 50 and fewer than 250 video packets, and keeps the audio span near 10 s. Each refusal runs twice: once with no file at the output path, where none must appear, and once with an earlier file there, whose bytes must stay the same.

One edge case to keep in mind is that the stream makers must add nothing when they fail. The test checks that st stays null and nb_streams stays 0 after three failing calls on the same context. Another is that opening the inputs first must not change how each input starts at 0. The start offsets are still computed from the streams the makers chose, after the output is set up.